The test claiming that garbled answers produce a collision placeholder checks two things at once: two modules answering the same station, and a single module whose header is damaged. The damaged-header case is checked with the module commands already, so this test repeats it. It should cover only the two-answers case, which keeps it focused and the suite lean.

Today GarbledAnswersMakeACollisionPlaceholder adds two probes on station 4 (serials 100 and 101) and a third probe on station 6 with faults.damagedHeader set. It then loops over both stations and expects the same result for each: Identify fails, and the record is msCollision with kNoSerial, the name "COLLISION" with yModuleNameLen 9, and wLastError kBusHeaderChecksum. Both cases take the same path, a header that fails its checksum. So station 6 adds no new branch, only a second setup. The simulator's damaged-header flag should belong with the module-command tests, and I still need to look there and confirm it is covered before I drop it here.

I'll remove the station-6 probe and its fault, drop the loop, and call Identify once on station 4 with the same tuple check. A short comment will say that a single damaged header takes the same path and is checked elsewhere, so no one thinks that case was forgotten. I'm doing a similar trim in the transport timing table, where a middle "likewise" silence case repeats the 10 ms plus 2 ms per byte rule that its neighbours already pin down.